Escape-free tile proofs run even when the iteration budget is so long that they cost more than the kernels. Esc does not cut the tile phase short, and its progress can read past 100%. The proofs should run only where they pay, stop promptly, and report sane progress.

Today every frame with a positive escape-free limit gets tiles, whatever its iteration budget. A proof follows a tile's orbit for the whole budget, while the kernels skip the periods of pixels whose state repeats. So at very long budgets the proofs of large inside areas cost more than they save. I am capping the budget for which tiles are counted. When `MarkEscapeFreeTiles` sees a stop request, it keeps taking tiles without proving them, so every worker sees them all gone. Because `nextTile` is bumped past `tiles` by each worker's final fetch, the percent shown must be clamped. The `FrameRows` comment also drops the claim that only movie frames use this.

In this file, the doc comment of `PerturbRows` puts the return-value note in the middle, with the `escapeFree` note tacked on after it. I am moving the `escapeFree` part up into the sentence about the result buffers and ending with "False when Esc stopped it", so the behaviour reads first and the return value last. Tests should pin down that a budget of 60000 still gets tiles while 100000 gets none.